The thin Win32 wrapper functions in the platform layer are written in a format that doesn't match the project's formatter settings. The one-line forwarding bodies need to be written the way the formatter wants them, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, SetEndOfFile, FlushFileBuffers and CloseHandle each forward to the matching Win32 call through win32::ToWin and return its result. Each spans three lines, with the body on its own line. The formatter configuration evidently allows short functions on a single line, so it keeps wanting to collapse these. That means every formatter run touches them. The same pattern turns up in the sibling file-system wrappers, such as FindClose, DeleteFileA, SetCurrentDirectoryA, MaxPathLength, PathSeparator and EndsDirectoryPart, so I'm treating this as a sweep across the platform sources rather than a single-file fix.

This is purely about layout. Signatures, return values and the casts stay the same. GetFileType keeps its multi-line form, and so does the longer SetFilePointerEx body, probably because neither fits the one-line rule or the column limit. I'm applying the formatter's output as it comes instead of hand-editing, so a rerun makes no further changes. No behavioural test applies. A formatter check that reports no differences is the meaningful confirmation, along with a normal build to show nothing broke.